The upload benchmark cannot show how much memory one upload holds. Its memory counter is the growth of the process's peak resident size, a high-water mark for the whole run. Once any earlier benchmark or warm-up has pushed that mark up, a later upload that holds less shows no growth, and the counter never reflects what a single upload keeps alive. This matters now because the uploader's chunk preparation is changing to use less memory, and we need a number that shows the difference per upload. The process's overall peak should still be reported next to it.

Today both BM_Uploader and BM_PlainCurlLoop take peakResidentKilobytes() before they build the fake service and the client. finishRun then reports the difference as peak_rss_growth_MB and the absolute value as peak_rss_MB. ru_maxrss only ever rises and covers the whole process. So the difference depends on what ran earlier in the same process and on the fake's setup, not on the upload. Pages the allocator keeps after one iteration also hide the next. With the 30 MB movie, the counter cannot tell an upload that holds the file twice from one that holds it once.

That is the number I need. TwitterUploader::prepareChunks is changing to stop reading the whole file into one string and then slicing the chunk bodies out of it. It will read chunk by chunk, so that, as its new comment says, only the bodies stay, about the file's size in all. A whole-process high-water mark will not show that drop reliably, so I want a per-upload figure.

I'll measure what the allocator has handed out and not taken back. mallinfo2 from malloc.h gives uordblks for arena bytes in use and hblkhd for mmapped blocks. Their sum, in megabytes, is a live figure that also falls when memory is freed. It is glibc-specific, which I accept for a benchmark. A small helper constructed at the top of each iteration records the starting value. A thread samples it every millisecond and keeps the maximum. stop() joins the thread and returns peak minus start. The peak starts at the start value, so the result is never negative. The thread writes peak_ and running_ is atomic. The main thread reads peak_ only after the join, so that read is ordered. The destructor also calls stop, so the break paths after SkipWithError still join the thread. Each loop keeps the largest per-iteration result and passes it to finishRun. finishRun reports it as upload_peak_MB, next to process_peak_MB, which keeps the absolute resident peak. The old growth counter and the peakBefore parameter go away.

I considered taking a snapshot only at the end, which misses a transient peak that has been freed by the time the upload completes, or reading ru_maxrss per iteration, which never falls once an earlier run has raised it. Hooking the allocator would be exact but much heavier than this file needs. The sampler has known limits, and the header comment should state the main one. The fake service runs in the same process, so its buffers count too. Both benchmarks share that cost, so the comparison still holds. A spike shorter than a millisecond can be missed, but a buffer the size of the file lives far longer than that. Memory the sampler thread itself uses is allocated before the start value is taken or is negligible.

The file's opening comment changes to describe the new counters. It also mentions BM_BareSessionAppends, which chains the same APPEND bodies through a bare URLSession delegate to show how much of the time the session itself takes. I need <thread> and <malloc.h>. std::max and std::chrono are probably already available through existing includes, but I should check that it compiles.

To check the result, run both benchmarks before and after the prepareChunks change. upload_peak_MB for the uploader should fall from roughly the file plus its bodies to roughly the bodies alone. The plain curl loop gives a baseline that the uploader change does not touch. process_peak_MB should keep its old meaning.